Several UI source files each define their own private twips-to-pixels conversion: a constant of 15 twips per pixel and a rounding helper. The copies have already drifted apart, one taking int and others double. Form placement should use one shared conversion so every form converts twips to pixels the same way.

In this file, ShowFixedChild places the sub-window with a local Px(int), which divides by a local TwipsPerPixel of 15 and rounds with std::lround. That is the only reason the file includes cmath and has an anonymous namespace. The splash form, the about form, net_scan and frm_DOLN each carry their own copy of the same helper, taking double. I am moving the conversion into a shared twips header with a rounded pixel function. Because I am replacing the copies rather than adding another one, this file drops its namespace block and its cmath include and calls twips::RoundedPx for the left and top positions.

Rounding has to stay round-half-away, as with lround, so every window lands on exactly the same pixel as before. Passing an int where a double is expected needs no cast. The other forms need the same switch. frm_DOLN also uses the per-pixel constant for its scaling, so the header should expose that constant too. A small test should check that RoundedPx gives the expected results for exact multiples of 15 and for values that end halfway between two pixels.